Today a screen's empty-list tip is just a visible flag and a free-text string that every caller has to supply. That means a screen cannot distinguish "nothing here" from "loading failed", and each screen writes its own wording. List screens need a proper tip that shows localized wording by default, has a retry button that reloads the screen's data, and can switch into an error mode when a load fails. Screens also need to find the navigation stack that holds them. They need to ask that the tab bar hide while they are on top.

The base view controller currently stores m_noDataTipText and m_noDataTipVisible. showNoDataTip(text) sets both and emits noDataTipChanged, and hideNoDataTip clears the flag. QML reads noDataTipText and calls reloadFromNoDataTip, which runs loadData(). Every caller has to invent the text; the self-test, for example, passes "self-test". Nothing lets a loader mark a failed request differently from an empty result. A paged list loader is coming, and it wants to flip the tip into error mode when a reply fails or cannot be read, and back out of it on success.

I'll move the tip into its own object, a NoDataTipView, and expose it through noDataTipView(). It is created lazily with the controller as its QObject parent. It gets a fixed frame of (40, 60, 240, 200), and its reload action is set to call loadData(). Creating it emits noDataTipChanged so QML sees the new pointer. The view owns its text: localized "lsNoData" by default, or "lsNoDataError" when setIsErrorMode(true) is called. Callers no longer pass a string at all.

I'm keeping visibility as a separate flag rather than folding it into the view. A loader can then set error mode without forcing the tip onto the screen. addNoDataTip and removeNoDataTip replace show/hide, and both return early when the state would not change, so QML isn't notified needlessly. addNoDataTip calls noDataTipView() first, so the view exists before anything becomes visible. The noDataTipText property and reloadFromNoDataTip go away in favor of a noDataTip property of type NoDataTipView*. That means the header must include NoDataTipView.h for the Q_PROPERTY type. The QML that bound the old names probably needs updating to bind the view's text and retry.

Alongside this, navigationController() returns the parent cast to NavigationController, or null when the parent is something else. It only needs a forward declaration in the header. hidesBottomBarWhenPushed is a CONSTANT property backed by m_hidesBottomBar, defaulting to false. It must be set before the push, because QML won't be notified of later changes. Whoever pushes screens still needs to read it.

Tests should pin down a few things. First, that noDataTipView() returns the same instance every time. Second, that repeated addNoDataTip or removeNoDataTip calls emit nothing after the first. Third, that the retry button triggers loadData(). Fourth, that error mode switches the text between the two localized strings.